The Number page spells out its settings three times over: once as a key list, once in a hand-written read routine, and once in a hand-written write routine. The section name and the captions are also repeated across the model and the settings code. A new key has to be added in every place, and any mismatch goes unnoticed. The RF page and the CLI test page are being moved to a single declarative description of their settings, and Number should follow. The keys, the radix-10 storage of Base10Value, the range checks on NumBits and BitsToRotate, and the lenient handling of ConvertBase must all stay exactly as they are.

Today NumberPageModel derives from PageModel and overrides SectionName, TabCaption, PageCaption and SettingKeys. SettingKeys returns a four-entry array. Two protected overrides, ReadSettings and WriteSettings, walk the same four keys through the IniStore helpers. Base10Value goes through the Unsigned helpers with radix 10. NumBits is only accepted when it reads cleanly and lies between kMinNumBits and kMaxNumBits. BitsToRotate is only accepted between 0 and kMaxBitsToRotate. ConvertBase is taken as read, so an unknown radix survives a round trip.

The problem is duplication. The key names sit in three places, the section "Number" is written as both kSection and SectionName, and the type of each key is declared apart from the member it belongs to. The RF page and the CLI test page now derive from TablePageModel, which takes a page identity and a static table of SettingField entries built with Stored<&Values::member>. I'm converting Number to the same shape rather than keeping bespoke overrides. That way the generic code owns reading, writing and key enumeration, and each page only describes its fields.

The header gets a NumberPage registry struct holding kIdentity ("Number", "Number", "Number Functions"), the main panels, the colour targets, and the MakeModel/MakeForm factories. NumberPageModel becomes TablePageModel<NumberPageModel, NumberValues> and passes kIdentity to its base. It declares a static SettingFields and an empty MenuEntries, since the page has no popup menu, and it befriends TablePageModel so both can stay private. The Values() accessor and the m_values member go away. The base probably supplies both, but I need to confirm that m_values is still reachable through the base, because EntryText and the rest of the file still use it. MakeModel is defined in this file and simply returns a new NumberPageModel. The settings_file include and the local kSection and kKeys go away.

The edge cases live in the field entries. NumBits gets bounds kMinNumBits..kMaxNumBits and BitsToRotate gets 0..kMaxBitsToRotate. Neither has a derive callback, so both pass nullptr in that slot. The bounds must keep the old rule that an out-of-range value leaves the held value untouched rather than clamping it. I should check that the generic reader does refuse and does not clamp. ConvertBase gets no bounds. Base10Value is a uint32, so the table has to write it in radix 10 as before, and I need to confirm that Stored picks the Unsigned handling with decimal formatting for that member type. The explanatory comment moves onto SettingFields in the source and onto its declaration in the header.

Tests should pin down the round trip of all four keys, in that order, under section "Number". They should check that Base10Value is written in decimal. They should check that NumBits of 3 or 33 and BitsToRotate of -1 or 32 leave the prior values in place, while the boundary values 4, 32, 0 and 31 are accepted. An arbitrary ConvertBase such as 7 should be kept and written back unchanged, and the captions should still match.